The main window tests currently take the expected message boxes from the production code itself: the form's own reset, close, range and not-found messages, in the app's own message and answer types. If a title, text, icon, button set or default button changes by mistake in the form, the tests change with it and still pass. I want the tests to state each of the four boxes exactly as the user sees it, in plain Qt message box terms, so that any unintended change to what users meet fails a test. The random event-driving test has to follow the same rule.

The random-event test builds an Expectation for each event. For a bad serial it asks frmMain::rangeWarning() or frmMain::notFoundWarning(text). For reset it asks frmMain::resetQuestion(), and for close it asks window_.form().closeQuestion(). answerMessage then hands that Message to ModalResponder::mismatches, which converts icon, buttons and default answer through MessageBoxHost. The comparison is circular. The box is checked against the same object that produced it, so a wrong text or a swapped default button can never show up. The other main window test has the same weakness. Its closeMessage even takes the default answer from form.closeQuestion().

I plan to move a small ExpectedBox struct and four Boxes functions into the ModalResponder header, so both test files share them. The struct carries the title, the text, a QMessageBox::Icon, QMessageBox::StandardButtons and the QMessageBox::StandardButton that Enter presses. Each box is written out literally, including the serial range text and the Yes default on both questions. I prefer this to keeping the app's Message type with hand-written constants. Qt's own enums describe what the user actually meets, and they let the tests drop MessageBoxHost and FormHost altogether. This file then no longer includes MessageBoxHost.h.

In this file the mayEnd check compares the expected box against Boxes::closeQuestion() through the struct's defaulted operator==, so it still singles out the close question. The Yes-versus-other choice for a click and the Enter bookkeeping now test defaultButton == QMessageBox::Yes in place of defaultAnswer == Answer::Yes. The not-found warning still takes the typed text, so its expectation is built per event. One edge is the close question's default. It used to follow whatever the logic asked for. Now it is fixed at Yes, and that is exactly why Enter must never be sent to it, since Enter would end the program.

Elsewhere, mismatches should also fail when the box has no default button at all. Otherwise a null default would equal a null button() lookup and pass. Its failure lines should name the actual icon and buttons, through QMetaEnum, to keep them readable. In the other test file, Answer::Closed becomes QMessageBox::NoButton, and ExpectedBox replaces Message in Q_DECLARE_METATYPE. The tests should pin down every field of all four boxes and confirm that a box differing in any one field is reported.